Some controls in the rule editor window announce nothing useful to screen readers. One disabled preview label is named "Unused". The date-description label's only text is a placeholder of X's. Every control should have a meaningful readable name, and a test should keep it that way.

The rule editor's controls all come from the kControls table, and each entry has an optional accessibleName. Two entries give assistive tech nothing meaningful. txtNewFolderNameMonitor1 is named "Unused", which is probably a placeholder. txtAutoDate is built with the LABEL macro, has no accessible name, and its text is "XXXXXXXXXX", which is presumably filled in later. I'm giving the first the name "Subfolder name". I'm spelling out txtAutoDate as a full designated initializer so it can carry "What the date-dependent subfolder does". I'm not extending the LABEL macro, because that would touch every label for the sake of one.

The test needs to be strict enough to catch these regressions. It opens AddWin::openForNewRule and walks AddWin::layoutTable(). It finds each control by object name and fails with that name if the control is missing. It falls back to a label's or button's text when the accessible name is empty, then requires something non-blank after trimming. It also checks that 120 controls were visited, matching the static_assert, so rows can't be silently skipped. Text fallbacks alone still let junk names like "Unused" pass, so fixing those names in the table is still my job.